The benchmark source no longer builds. ThreadHandle has moved into tidelink::service, and makeSelfSignedCertificate, together with the TLS certificate and key file names, now lives in tidelink::base rather than the global namespace. The benchmark should compile against the current namespaces and keep doing exactly what it does now.

The benchmark's folder() helper installs a BenchPlatform and then calls the global ::makeSelfSignedCertificate on the temporary directory. The forwarding fixture holds its SocketForwardEngine thread in a tidelink::base::ThreadHandle. Across the tree, ThreadHandle is being referred to as tidelink::service::ThreadHandle. The self-signed certificate helper and the kTlsCertificateFileName and kTlsKeyFileName constants are being pulled in from tidelink::base by using-declarations in the other sources. So both the global-scope call and the base-qualified ThreadHandle are stale here.

I could add a global using-declaration, as some of the other files do. But this file already works inside an anonymous namespace with a using for SocketForwardEngine. So I qualify the call as tidelink::base::makeSelfSignedCertificate and add using-declarations for the two file-name constants next to SocketForwardEngine. Parts of this file I'm not touching probably still refer to those constants unqualified, so I need to check them. Both ThreadHandle spellings, the engineThread_ member and its assignment in the fixture constructor, change to tidelink::service. The behaviour stays the same: the same engine, threads and TLS factory setup. A clean build, plus the TLS benchmark case running through the certificate path, is the real check.